The frame position logic drives a QSlider directly, so it cannot live in a widget-free playback engine, and it cannot be tested without building the window's real slider type into it. The frame position should instead drive an abstract track bar. The window should adapt its slider to that interface. The existing tests should keep checking the disable count and the sync rule through that adapter.

Today TFramePosition holds a QSlider pointer and calls setEnabled and setValue on it. SyncTrackBar sets enabled before the value so that the change notification sees the final state. DisableTrackBar and EnableTrackBar each set enabled according to DisableCount (EnableTrackBar also checks CurrentFrame), and ResetTrackBar clears DisableCount and enables it. The player form is moving its playback state (Image, State, FramePos, Chronometer, Loading) into an engine with no widgets, so framepos can no longer include QSlider. I am switching it to a TTrackBar interface with SetEnabled and SetPosition, and the form owns a TSliderTrackBar wrapping trbFramePosition.

I am not keeping the QSlider, because that would pull Qt widgets into the engine. Nor am I moving the slider sync out of TFramePosition, because then the careful ordering and the disable-count rules would spread into the form. For this test, the include moves to player/engine/framepos.h, and the fixture gains a TSliderTrackBar built over its QSlider. That member must be declared after the slider so it is constructed after it. Each SetTrackBar call then passes the adapter. All assertions still read the real QSlider. This pins down that the adapter forwards enabled and position faithfully: the -1 index clamps to 0, the slider stays disabled while any disable request is outstanding, and ResetPosition leaves it disabled. The adapter probably also needs to forward the slider's change notification, which I still need to check against playback.cpp.